On a simulated Mac, the fan controller accepts the SMC tool as installed whenever its owner and group match the administrator named in the simulated state. The named account could be anyone, though. Only a tool belonging to the account running the program should count, so another account's set-id tool is never treated as root-installed.

Today `isInstalledAt` returns false if the applesmc device exists. Otherwise it reads `smc::VirtualSMC().administrator()` and trusts the tool when its owner and group equal that pair. The state behind `administrator()` can be written by any account, so it can name an account other than ours. A set-id tool owned by that account would then pass as though root had installed it. I will look up the effective user with `getpwuid(geteuid())` and require the administrator's name to equal `pw_name`, on top of the existing owner and group checks. If the lookup fails, the answer is false. This keeps the simulated path usable for a non-root developer: their own tool, under their own name, still counts.

A test should pin down the case I am closing. When running as root and a "nobody" account exists, chown the tool to nobody and make it set-id. Name nobody in the state, then expect `isSMCBinaryInstalled()` to be false. The tests that skipped for non-root users probably no longer need to. They could place the tool as the current user's administrator instead, which still needs a look.